Every level asks for the game difficulty by comparing a raw number from the shared settings array against 1, 2 or 3. Each level file also keeps its own small helpers for this: one has easy, hard and easy-or-normal, another hard, another easy and normal. So the meaning of "2" is spread across files and is easy to get wrong. I want the difficulty checked by name through one shared query, with these local copies gone. Gameplay must not change at any difficulty. The shared drawing and input calls have also stopped taking the console handle, so their callers need to follow.

Right now this level keeps three private predicates: easy() is c[difficulty] == 1, hard() is == 3, and easy_or_normal() is == 1 || == 2. Most checks use them. In test_w the normal-or-hard case is written out inline as c[difficulty] == 2 || c[difficulty] == 3. The other levels mix the same kinds of forms. One keeps a hard_or_normal local. One writes c[difficulty] > 1 and c[difficulty] == 1 ternaries. One sets its spike wall bounds in member initializers through normal(). The same question gets asked in about five different spellings.

I replace each of these with a comparison of current_difficulty() against a difficulty_level enumerator. I could instead move the existing helpers into a shared header. That would only make the easy/hard/easy_or_normal vocabulary official, and it still needs a normal() and a not-easy form. Comparing against a named enumerator covers every case with one function and no combinatorial helper names. It also reads the same way in every file. Where the old code meant "normal or hard", I write != easy. Where it meant "easy or normal", I write != hard. That is why easy_or_normal() turns into != hard in draw_turn, test_d and show_ending, and why !easy() in play_turn turns into != easy.

These rewrites match only if the stored value is always 1, 2 or 3. For any other value, the old easy_or_normal() and hard() were both false. So draw_turn would fall through to the wrong-colour status line, and show_ending would hit neither task-3 branch. Under != hard, such a value would act like easy or normal. I need to check that the settings code can never store anything else, and how current_difficulty() maps such a value. I probably expect the menu to allow only the three values. If it doesn't, the new function has to decide that mapping on purpose.

The same cleanup removes the console handle from status_line and draw_grid, and from read_code in the code-entry level, which now calls read_int and drop_line directly. draw_turn still takes the handle because colorclear(h) uses it. test_w and the other event functions keep it for story_interlude and ending_screen. I have to update every call site of the changed functions in every level. A stale call with the extra handle argument should fail to compile, so the build will find any I miss. The long conditions in count_letters and test_kill get rewrapped, but their logic is unchanged.

There are a few details to preserve. In the spike level, the member initializers now call current_difficulty() when the struct is built, just as normal() was called before. The value is still fixed per attempt. In the code-entry level, set_up still draws flowers and step_goal before forcing the goal to 7 off hard, so the random sequence stays the same. code_right still uses 100 + 10 * step_goal + flowers on hard and the six permutations otherwise.

A test should run each level at each of the three difficulties and pin down the branches. Level two: hard walls the hole, easy makes the fake walls real, and W at start gives the illusion story on easy and the paint story otherwise. The /kill counters advance only on hard, and T gives the anti-cheat story on hard. The task-3 status line uses colour 4 only on hard. The first level's door win needs the return trip unless on easy. The spike level's wall bounds are 1 and 13 only on normal. The code-entry level accepts the fixed permutations off hard and the computed code on hard.